The retention module still carries an hourly throttle meant for the main screen's cleaner timer, and a test that pins its exact timing. That scheduling no longer belongs here. The module should offer only the old-archive cleaning itself, with no run-frequency logic left behind.

Today `RetentionSchedule::Due` returns true on its first call and records that time. After that it returns false whenever the gap since the last run is at most `kMillisecondsBetweenRuns`, which is 60 × 60'000 ms, so exactly one hour is still not due. Its header comment ties it to a one-second timer on the main screen. This is policy about how often to call the cleaner, not about what it deletes. So I am removing the class, its declaration, the constant and `RetentionScheduleTest` together, rather than keeping them around unused.

`MillisecondNumber` stays because `MillisecondOfDay` still depends on it. `kLastMillisecondOfWindow` and the other window constants are unaffected. I still need to search for any remaining users of `RetentionSchedule`, probably the main screen timer, and decide there how often cleaning runs. Otherwise the build breaks, or the cleaner ends up running on every tick. The remaining `CleanOldArchives` tests should keep passing unchanged. No new test is needed in this module.